When restoring, the "选择已有的备份文件" open dialog lists the backup files (*.ml), but its type column names them by whatever the system associates with ".ml", which is also a programming language's source. That is confusing to a user picking a backup. The type column should show the filter's own description, "备份文件", for files that filter takes. The title and the single "备份文件 (*.ml)" filter should stay as they are, and cancelling should still return nothing.

The Qt open port today just calls the static QFileDialog::getOpenFileName with the title, start directory and converted filter. That gives me no hook into what the type column says. The column comes from the file system model's icon provider, which reports the system's notion of the extension. So I build the dialog myself, the way the save path already does: AcceptOpen, ExistingFile. I give it a QFileIconProvider subclass whose type() matches a file's name against each filter pattern and returns that filter's description. Patterns come from the same "description|patterns" string that Qt过滤器 converts, split on ';'. I skip "*.*" and "*" so catch-all filters don't rename everything, match case-insensitively through wildcardToRegularExpression, and apply it only to files; directories fall back to the base provider. The provider lives on the stack beside the dialog, so it outlives exec(). A rejected dialog or an empty selection returns an empty string, as before.

In the test I drop a timestamp-named .ml file into a temp directory. Then, from a singleShot, I grab the active modal QFileDialog and read its title and nameFilters. I find its QFileSystemModel child and read column 2 (the type) for that file, then reject. The test pins the empty result, the title, the single filter "备份文件 (*.ml)" and the type "备份文件". It needs the QFileSystemModel include. Whether 20 ms is always enough for the model to have the entry is something I still need to watch.